The command-line tool (korvanthile-cli) can make images, level tables and band tables, but it cannot act as a sound level meter. There is no way to get standard weighted levels from a batch of recordings. Wanted is a meter command that writes, per file, a CSV of A/C/Z-weighted levels per interval: Leq, time-weighted max and min, C-weighted peak, and optional fractional-octave bands. An optional summary across files should give equivalent and exposure levels and percentiles. Levels should be reported in dB SPL when a full-scale level is known, either given directly or taken from a calibrator recording. Bad settings should be refused up front with a usage error.

Today main resolves RunSettings with resolveSettings, stops with EXIT_USAGE when it reports an error, lists the input files, and then always calls runJobs. runJobs gets one lambda that gives a file's memory need and one that calls processFile with the job's memory share and two-core flag. Progress goes to std::cerr only when stderr is a tty. Nothing here knows about a meter. The level scale has nowhere to come from either: run is const, and the meter code reads run.fullScale to choose between "dB" and "dBFS" and to offset every level.

I make run non-const and fill run.fullScale through fullScaleOf(options, error) right after resolveSettings. A failure there, such as a bad calibrator recording, exits with EXIT_USAGE before any file is read, the same way resolve errors do. Once the files are known, summaryRefusal(options, files) gets a chance to reject the run early, for example a summary file that clashes with the inputs; I still need to check exactly which cases it covers. I then pull the tty check into a progress pointer that both paths share. For Command::Meter I call runMeter rather than going through runJobs and processFile. The summary gathers results across files and writes one output, so a separate runner fits better than forcing that into the per-file processFile callback. Every other command keeps the same runJobs call as before. Both paths return a JobsReport, so stopGridText and the exit-status logic stay as they are.

Elsewhere, Command gains Meter, extensionFor gains ".meter.csv", and OutputFile moves out so cli_meter can share it. Tests should cover several points: a bad full-scale or calibrator setting gives EXIT_USAGE with no outputs written; a refused summary exits before processing; meter column units switch between dBFS and dB; and a meter run with failures returns EXIT_SOME_FAILED.